When a door or window settings file was written in the other units, millimetres against inches, the opening dialogs show sizes converted from it. Pressing OK without editing then saves the rounded conversion and loses the exact sizes. A converted size can also land just outside what the dialogs accept. The wanted behaviour: an untouched size is saved exactly as it was, and shown and saved values stay within range.

Right now `ShownLength` rounds the unrounded length once: millimetres as they are, inches by dividing by `kUnitsPerInch`. It never bounds the result, so a converted size can show a number the field's validator rejects. On OK, each dialog rereads the file and overwrites the lengths from the text, so just opening and confirming replaces a metric file's values with rounded inches x 24, or the reverse. I want `ShownLength` to round inches through `NearestWholeInches`, which now takes a double so it still rounds from the length as read. The result is then clamped to `kLeastSize` and a caller-supplied upper bound, since the entry dialog's frame has its own limit, `kMostFrame`.

For writing back, I add `WrittenBack`. If the user left the size fields as offered, it returns the settings as stored, in the file's own units, so nothing is lost. Otherwise it clamps each of the first eleven values into `OpeningRanges` for the drawing's units, because a converted value may sit just past a bound. Callers then have to keep the settings they read instead of rereading, note whether the offered text was edited, and derive dependent sizes such as the robe opening in the file's units. Tests should cover these cases. A metric file opened in an imperial drawing and confirmed unchanged keeps its exact values. A converted width just over the maximum shows and saves clamped. An edited width is stored in drawing units.